Nolva's assistant window has several problems, and a Windows build is coming. On a screen narrower than the window, the docked frame runs off the left edge. The red "widget failed" notice only appears when the widget's module fails to download. A module that arrives but never runs, a widget that never comes alive on a slow link, or a page the web view cannot show at all leave the user looking at the normal disclaimer. A second Nolva started from the same folder can overwrite the page file with the other edition's page before the first window loads it. After the ten-second wait for the web engine gives up, an engine that appears later may still be used. The page path assumes '/' as the separator. Every failure should end in one clear red message, and a reload should clear it only once the widget is actually running.

Right now DockRect places a frame exactly `outerWidth` wide against the right edge of the work area. A work area narrower than that gives an x left of the work area, so part of the window sits off screen. The fix is to cap the width at the work area's width, keeping the right-edge anchoring and the full height. In the test table I want an 800 px screen, the same screen with a panel on either side, and a screen exactly the window's width. Each should come out equal to the work area itself.

Widget health today rests on PageResourceFinished for the widget's address. A `false` turns the panel red, and a `true` after F5 puts the disclaimer back. That is too optimistic. A module that downloads can still throw, and a widget can hang without any resource error. Failures of the page itself never reach us. I'll add events to the web browser interface: the page load starting, the page load failing, the widget starting, and the widget failing. Each page load start arms a bound on how long the widget may take, 20 seconds to allow for slow links. A fake timer lets the test fire that bound on demand. The timer goes into NolvaComponents as `widgetTimer`.

Only WidgetStarted clears the red. A successful module download alone must leave the panel red. ShowProblem stops the timer, so one load gives one notice. WebProcessTerminated and the destructor stop it too, so a stale callback never fires into a dead or restarting page. The crash test's recovery step changes to a load start followed by WidgetStarted. The widget test loops over all four failure causes: a failed module, a widget that fails to run, the timer firing, and the page failing. After each one it checks that the panel is red and the timer is cleared. Then it checks that a fresh load is cured only by WidgetStarted.

The shared-folder race comes from writing the file and then navigating to the path, so the web view reads whatever is on disk at that moment. Locking or per-process file names would be heavier, and other tools may expect the fixed name. Instead, the browser gets NavigateToPage with the path and the bytes we just wrote, from page::PageFileBytes. The window then shows its own edition whatever the file holds later. That call can fail, and a failure shows a new red "page could not be shown, restart Nolva" text. The test checks that the bytes passed equal the file's contents and start with the UTF-8 BOM. Another test makes the fake refuse the page and checks for the red text.

For the engine timeout, InitNolva's failure branch calls a new GiveUp on the browser before showing the engine error. Failed is final, and the existing ten-second test asserts that the call happened. How each platform honours GiveUp still needs a look.

Finally, the form should no longer join folder and name itself. The caller passes the full page file path, and PageFilePath takes the separator explicitly, so the Windows side can pass '\\'. Its test gains "C:\\Gazda" and the drive root "C:\\", where the trailing separator must not double. Every test constructor switches from the folder to PagePath() and adds the timer. The interface comment should now mention the Win32/WebView2 implementation.